The signatures of `export_ntfs_item` and `export_item` are wrapped over two lines, and the wrap doesn't match the rest of the code's formatting. Put each signature on a single line so the file reads consistently and later diffs stay clean. Behaviour must not change.

Two function signatures in this file are split across two lines with continuation indentation. They are `export_ntfs_item`, the helper in the anonymous namespace, and `export_item`, which takes the engine kind, engine, folder and item. That wrapping doesn't fit the surrounding style. It probably comes from an older, narrower line-length limit that the project no longer uses. I'm only joining each parameter list onto one line. Names, parameter types, order and const-qualification all stay the same, and so do the bodies: the deleted-flag check calling `recover_file`, the `destination_path` call, and the switch on `kind`.

Since this is purely cosmetic, there is no edge case and no new test. The existing export tests should still pass unchanged. The declaration of `export_item` in its header probably deserves a look so it matches. If the project has a formatter config, I should check that its column limit allows these longer lines, otherwise the next run will wrap them again.